An outbound client connection (the SMTP relay to a provider, the POP3 collector) can only be opened through a running service object. It borrows that object's connect, line reading and stop state. We want it usable with just a stop condition, or none, so clients can run on their own.

Today CClientLink holds a CServiceBasic& and goes through it for its plain connect, plain line reads and stop flag. It calls m_owner.Connect with no proxy, which binds to g_localBindAddress and calls ConnectTcp. ConnectTcp polls while m_running. Reads go through m_owner.ReadLine, and the stop flag comes from m_owner.GetStopFlag(). None of this needs the service beyond its stop state, so I'll lift it into free functions that take a StopFlag. ConnectTcpSocket loops until stop.Stopped(). ConnectDirect does the local bind and then connects. ReadStreamLine behaves like CServiceBasic::ReadLine for any stream. CServiceBasic::ConnectTcp becomes a thin wrapper passing GetStopFlag(), and Connect's no-proxy path calls ConnectDirect with GetStopFlag(), so the service's own connections don't change.

An alternative would be a small interface that CServiceBasic implements. But the link only needs a flag, and a default StopFlag that ends waits only by their time limits covers standalone use. CClientLink then takes a StopFlag by value and drops the forward declaration.

Elsewhere, every place that constructs CClientLink with an owner needs to pass owner.GetStopFlag() instead. ReadStreamLine's definition probably moves out of CServiceBasic::ReadLine, which should then call it. Tests should pin down three things:
- a connect wait ends when the flag stops;
- a default-flag link still connects and reads lines with their CR LF;
- the local bind still applies to direct connections.